The waveshaping tests restate the same behaviour in several places, so they are slower to maintain and noisier when something changes. Each suite should keep only the checks it alone is responsible for, without losing any behaviour that nothing else pins down.

Today `SimpleFormulaTimeIndexAndWrapping` runs the formula "G" over 128002 samples at 7350. It checks the output length and that the last sample is 27572, which is 32767 × sin(7350 × 3 / 22050). That value shows the time index wrapping in the trailing partial block. The test then also loops over positions 5, 42667 and 42667 × 2 + 5. There it recomputes trunc(sin(7350 · at / 22050) · 32767) with `std::sin` to show that in full blocks the index is the file position. That loop mostly mirrors the implementation's own arithmetic. The plain time index over full blocks is probably covered by other formula or block-split tests, but I still need to confirm that before dropping it.

I'll keep the length check and the wrapped final sample, because those are what this test's name promises. I'll remove only the full-block loop and its comment. The same pruning goes into the command-line refusal cases, the empty-source test and the dialog tests, whose file comments get narrowed to match what they still cover.